Keys taken for new records go wrong in three ways. A BIGINT key whose generator has passed 2^31 − 1 gets cut to 32 bits. A key that an INTEGER (or smaller) field cannot hold is only refused by the server, after the insert has already started. A key procedure or view created with a mixed-case quoted name cannot be run at all. Form overrides also miss forms whose owner name is in lower case. Keys should come through whole. An out-of-range key should be refused up front, with a clear message naming the key, where it came from (generator or procedure) and the field. Mixed-case procedures should run, and form codes should match whatever their case.

Today, when PrepararCampoIncValor numbers a new record, the value from NextGeneratorValue or KeyProcedureValue goes straight into setValor. KeyProcedureValue runs its result through StrToInt before IntToStr, so a BIGINT output past the 32-bit range is mangled. InicValoresDefecto does the same with the CampoIncValor text, through SetAsInteger. A generator sitting at 2147483647 therefore gives the next BIGINT record a broken key, although the column could hold 2147483648 without trouble.

The opposite case is an INTEGER column fed by a generator that has outgrown it. Nothing checks the value on the client, so the insert starts and the failure only comes back from the server, far from its cause. I want a check before the value is used. CabeEnCampo will compare the 64-bit value against the field's DataType: ftSmallint against qint16, ftWord against 0 through quint16's maximum, and ftInteger and ftAutoInc against qint32. Every other type passes. ClaveDelCampo wraps that check and throws "La clave <value> <origin> no cabe en el campo <field>." On success it returns the text unchanged, so setValor's input keeps its form. The origin is "del generador X" or "del procedimiento X", which tells the user which object to fix. The alternative is to leave the overflow to the server, but that gives no field name and leaves the dataset mid-insert. The test expects the dataset back in dsBrowse with no records.

The key procedure is called by bare name, so a procedure created as "GEN_Pedidos_LINEA" resolves to the upper-cased identifier and is not found. Quoting it with QuoteName makes the catalogue name match exactly. Upper-case names probably still work, since quoting an upper-case name is the same as leaving it bare, but I should confirm that QuoteName leaves already-quoted input alone. On forms, FormCode strips the "_n" suffix from the owner name but keeps its case. The form definitions are stored in upper case, so a lower-case owner finds no overrides. Upper-casing the result fixes that. TFormCabLinDet::CargarFormTabla needs the same normalisation for its Z_FORM_TABLA and Z_FORM lookups.

The edge cases are a procedure that returns nothing, an empty string, and types not in the switch. StrToInt64 of an empty string yields whatever StrToInt yielded before, and 0 fits every field. Large types such as ftLargeint fall through to true, which is right. Floats or BCD used as numbering fields also pass, as before. Negative values in a word field are refused. The check applies only to the generator and procedure paths. The line-number path is out of scope here.

I also need `<limits>` for numeric_limits, and InicValoresDefecto should use SetAsLargeInt with StrToInt64. Otherwise a valid 64-bit key prepared earlier would be truncated when it is written into the field.

The tests should pin down several things, all as a non-administrator user with a role. A BIGINT table whose generator is set to 2147483647 inserts with 2147483648, both as AsLargeInt and after Post. An ENTERO table on the same generator value throws the exact message naming GEN_PEQUENOS and ID, and leaves the dataset browsing and empty. A mixed-case key procedure over a mixed-case view runs and returns its computed value.